Some damaged settings files stop the game's settings from being saved, or quietly change a setting.

A line ending in CR-CR-LF, which is what a CR-LF becomes after a text-mode write, reads back with a stray CR. A section header whose name holds "]" or a NUL is listed as a section, but it can never be written back under that name. Lines holding a NUL are read as settings the game cannot hold. Reading a folder that sits where the file should be can also throw.

Every file that reads must save. Reading it again must give the same settings. Damaged parts must stay in the file untouched.

Today ReadLines splits the file on LF only and strips a single trailing CR. A lone CR therefore never ends a line. A CR-CR-LF ending leaves one CR inside the line, so "Wait=3\r" reads as a setting whose value ends in CR. WriteProfileSection refuses any line with a line break, so once that value goes back through the save, the save fails. I want every line end to end a line: CR-LF, LF, a lone CR, and CR-CR-LF as a single end so it does not leave a phantom blank line. Splitting at the first CR or LF and then consuming the longest matching ending does that. No CR or LF can then stay in a line's text, so whatever is read can be written back as CR-LF.

Headers are the second problem. ClassifyLine treats any "[...]" as a header and trims its inside. A name like "a]b" or one holding a NUL gets listed as a section. The writer refuses names holding "]", so the caller cannot save what it was handed. I could keep reading such a section and only fail on write, but then the caller loses its save. Instead I classify these headers separately as refused. A refused header still ends the section before it, so its lines do not leak into the previous section. It is never listed and never read. In the writer it counts as an "other" block, copied raw, so the bytes survive. The check for a writable name lives in one helper, used both for classification and for the writer's section argument, so the two rules cannot drift apart.

NUL matters because the settings service apparently separates key and value with NUL. A line holding one would corrupt that, and the writer should reject such a line the same way it rejects line breaks. On the read side, a non-header line with a NUL becomes Unreadable, like non-CP932 lines. The writer currently drops everything in the replaced and dropped blocks except the new lines and the replaced block's trailing blank lines. That would silently delete lines the game never understood. So Unreadable lines are always emitted. In the replaced block they come after the new lines and reset the count of trailing blanks. In dropped later blocks they stay where they stood, while that block's header and settings go. The header check comes before the NUL check on purpose, so a header with a NUL becomes a refused header, not an unreadable line.

Reading a directory through istreambuf_iterator can throw std::ios_base::failure from the buffer on some libraries. I catch that and return nullopt, so the result is the same "exists but cannot be read" as a bad stream. HasLineBreak moves up beside the new helpers, and std::min needs the algorithm header.

The tests should pin down several things. Each kind of line end reads as a line, and after writing back every ending is CR-LF, including the blank line written with CR-CR-LF. Refused sections are neither listed nor read, do not extend the section before them, and survive a write byte for byte. Lines holding a NUL are skipped on read, kept after the new lines in the first block, and left in place in a dropped block. A round trip over varied files, including CP932 kana and a cut multibyte character, reads the same and is byte-stable on a second pass. A folder in the file's place reads as nothing.

The ini layer above should also be tested against fixture files. The CR-CR-LF case should load Wait as 3, and load and save repeatedly with no further change.